When the login screen is presented from the main tab bar's login-required alert, its navigation bar does not pick up the app's configured bar colour. Bars created after launch should look the same as the bars that existed when the appearance was set.

Right now BarAppearance::set stores the appearance and then walks QApplication::allWidgets(), filling each existing TabBar and NavigationBar with navigationBarBarTint. That only reaches widgets that are alive at that moment. The login screen's NavigationController is created later, when the alert's login action presents it, so its bar never receives the tint. Re-running set whenever something is presented would be fragile. Instead I want NavigationBar to keep a process-wide appearance, a static that holds an optional background colour. Its constructor applies it, and BarAppearance::set writes the tint into it as well as painting the existing bars. BarAppearance::apply(NavigationBar*) then goes through the same applyAppearance path instead of its own fill.

There is one edge case: when no colour has been set, the optional is empty, and the bar's palette has to be left alone. The MainTabbar test asserts that the presented login's bar Window colour equals the named colour "MyBackgroundColor", or white when that colour is missing. That proves a bar built long after launch takes the colour set at launch.